When old login data is converted, rows of userinfo whose u_id is not a whole number are not treated as accounts, and their stored passwords are removed. A hand-made table without a primary key can also hold two rows with the same u_id. The conversion cannot update one of those rows alone: an update by that u_id writes every row that shares it. Such rows should be handled like the unnumbered ones. Their stored passwords should be removed, they should be counted, and the user should be told in plain words, in English and Chinese, why they no longer log in.

Today dropUnnumbered in LegacyConversion selects the rows to drop with typeof(u_id) <> 'integer' and password is not null. It first reads them to learn whether any held a password in the clear, then clears or removes them, and records the count in outcome.unnumbered. Rows that share an integer u_id get past that filter. The walk then addresses each of them by u_id, so converting or clearing one row also writes its twin. I don't want that.

The cause is that the walk assumes u_id is unique, and only a primary key or a unique constraint makes that so. The filter itself is the natural place to fix it. I'll widen it to also match any u_id held by more than one row, using a subquery on userinfo grouped by u_id having count(*) > 1. Both the read and the drop use the same rows string, so they stay consistent. The other choice would be to pick one row per duplicate u_id and keep it. I'm not doing that: neither row can be written alone, and there is no good ground for choosing between them. Dropping the password from every such row matches how unnumbered rows are already treated. Rows in a duplicate group that have no password are left alone, since the filter still requires password is not null. The clear flag keeps its meaning across the wider set.

The user-facing text has to change to match. The tr string in LoginWindows::promptConversion becomes "whose u_id is no whole number, or is another row's too", and the Chinese translation needs the same addition. The header comments on LegacyConversion and on the unnumbered field, the comment above dropUnnumbered and the qDebug line should all name the new case too.

In the tests, the expected English and Chinese messages in unnumberedRows_data change. I'll add a case with a table whose u_id is a plain integer column with no key. It holds two rows with u_id 3: one with a clear password and one with a numeric-looking one. The case should expect a count of 2 and false for the flag, as the other clear-password cases do. The post-check must now catch duplicates too. The rows in these cases are meant to end up without a password, and whoLogsIn still expects an admin with u_id 1 to log in, so a generic "u_id is not 1 and password is not null" count of zero pins down that no leftover row keeps a password.